When a device does not answer a network change before the deadline, it is reported as failed and counted with the failures. That is often wrong: the device may have taken its new address and only its reply was lost. A retry then sends it the change again, and the next plan may hand its new address to another device. A silent device should show as unconfirmed, apart from failures, and not be retried. Until something settles it, both its old and its planned addresses should count as taken. A late reply or a scan report should then settle its row and update the counts.

Today `end()` takes the MACs that `m_tracker.timedOut()` lists and writes `ChangeTracker::timedOutText` as their detail. It sets `row.succeeded` to false for them, and the failure count is total minus succeeded. So a silent device looks just like one that refused. `retryFailed()` picks every row that is not succeeded and still online, so it resends to silent devices too. `plan()` passes only the known devices to `planChange`, which sees the silent device at its old address. The planned address looks free. A reply that arrives after the deadline goes to `m_tracker.answer`, and nothing in this file uses it to correct the results.

The root problem is that `ResultRow` has only a bool, so "no answer" has nowhere to go. I'll give it a three-way `State` (Failed, Succeeded, Unconfirmed) and keep a `succeeded()` helper for the model's existing role and its failures-only filter. Making the deadline longer would not remove the unknown case. Treating silence as success would be worse than the current behaviour. So the uncertainty gets its own state and its own record, an `Unconfirmed` entry per MAC. It holds the request id, the old and planned addresses for both ports, and the `ChangeRequest`, so it can be applied later without `m_planned` or `m_request`. For that, `showChanged` has to take the addresses and the request as arguments instead of looking them up.

Three things can settle an entry. A late answer for the same request id, caught in `answer()` before the tracker sees it, settles it either way. A success also shows the new settings and waits for a scan, like an on-time success. A scan report in `confirm()` at the old address marks the row failed, but keeps the entry with `seenUnchanged` set. The device may still be applying the change, and a later answer or scan can move it on. While that flag is set, `plan()` stops holding its addresses. A scan at any other address settles the row as succeeded. The detail depends on whether the address matches the plan. A report from an offline device must be ignored, because it carries the last known addresses, not the current ones.

Other edge cases. A new `send()` for the device removes its entry. A settlement for a request whose results are no longer on show is dropped, which is why I record `m_shownRequest`. Several settlements can arrive in one burst of reports, so I gather them in `m_settling` and apply them in one queued `applySettled()`. That makes one model reset and one status text per event-loop turn. `reset()` has to clear all of this.

Outside this file, `ResultRowModel` needs a `settle()` that replaces rows by MAC and recounts. It also needs an unconfirmed count, a state role, and cells that read "未确认" for unconfirmed rows. The QML will probably need to use the new role, the count and the `settled` signal, and that still needs a look.

Tests should check these cases. A timed-out device shows as unconfirmed, and neither the failure nor the success count includes it. Retry skips it. A later plan treats both its addresses as taken. A late success or failure settles the row and the counts. A scan at the old address gives failed, and a later scan at a new address still gives succeeded. An offline report changes nothing. A settlement for a request whose results are no longer on show is dropped.